The 650 MB volume size for archives split onto optical discs is defined separately in the backup form and in the task editor rules. The two copies could drift apart. The disc split size should have a single definition that both places use, and choosing a disc destination should set that size in only one place.

Today each of the two files has its own private kDiscVolume of 650ull * 1024 * 1024. TaskEditorRules::ArchiveRules uses its copy when it turns splitting on for a disc destination. In BackupForm, ChooseDestination does the same for an unsplit archive with an optical disc destination. It calls SetSplit(task, true, SizeText(kDiscVolume)) and then also writes archive.FSplitSize directly. I'll move the constant into the BackupForm namespace in its header. The rules file will include that header and use BackupForm::kDiscVolume, rather than a shared spot elsewhere, because the form is what both already share.

In ChooseDestination I'll drop the direct FSplitSize write and keep only SetSplit. Before I do, I need to confirm that SetSplit parses the size text back into FSplitSize. If it doesn't, the disc size would be lost. A test should choose an optical disc destination on an unsplit archive and check that splitting is on at exactly kDiscVolume. It should also check that ArchiveRules yields the same size, and that a self-extracting archive or an explicit "archive.split" choice is left alone.